The window benchmark times how long a task window takes to open, for the game and for a bare Qt window, but the comparison is unfair and hard to dig into. Qt's pixmap cache survives between clicks, so a window may show a picture it already decoded on an earlier pass, which is not what a first visit looks like. There is also no way to profile just the opening under callgrind. I want both sides to open cold by default, with an opt-in warm mode (`--warm`), and a `--profile game|bare` option that profiles only one side's window opening.

Today runPass opens the game's task window and then the bare one. Each opening is a mouse click followed by waiting for the first paint, timed from monotonicNs() through since(). Nothing touches Qt's pixmap cache between clicks. After the unrecorded warm-up pass, and for every later run, pictures already decoded can come back out of QPixmapCache. So the timings mix cache hits with real decoding. The game, which draws a picture it has not shown yet, probably gets measured against a bare JPEG that is never decoded again. Under callgrind the whole process is collected, start-up included, so the cost of the click-to-frame stretch gets lost.

For the cache, I clear QPixmapCache right before each click that opens a task window unless warmPictures_ is set. That way both sides start from the same state and the warm mode stays available. Clearing goes before `start` is taken, so the clearing is not timed. It also goes after settle(30), so nothing re-warms the cache in between. I have to make sure that clearing this cache does not drop anything the game needs to stay stable. The SVG drawings ought to survive a clear. A test should pin that down, along with decoding a picture only once until its file changes.

For profiling I use callgrind's client request CALLGRIND_TOGGLE_COLLECT, wrapped in a small RAII class, CollectWhile. It toggles on when the class is built and off again when it goes out of scope. The scope closes right after since() returns, and the toggle runs only when profiled_ matches the side being opened. I guard the header with __has_include so builds without valgrind still compile, using a no-op macro. Outside valgrind the request does nothing anyway. Because it is a toggle and not a set, on and off have to pair exactly. A scoped object makes that hold on every normal exit; if qFatal fires inside, the destructor does not run, but that aborts the process anyway.

The header gains the Profiled enum, its setter and setWarmPictures. The driver gains `--warm` and `--profile game|bare`, and the profile path is meant to run with --collect-atstart=no. In profile mode it should skip start-up and the reactions. It does one unrecorded pass, turns profiling on, and then runs the recorded passes. The printed notes should say which cache mode was in use.